The view cannot show animated transitions between pictures: asking whether a transition runs always answers no, and aborting one does nothing. Users want to switch pictures with an effect over a set duration, so that changes look smooth rather than abrupt.

Today the view's transition calls are stubs. GetTransitionRunning returns false and AbortTransition does nothing, so paintEvent always runs Paint and then DrawScreenOverlays. To hook up the engine, the view needs to own one, and the view has to be its canvas. The engine draws its frames into the back buffer while painting is locked. So paintEvent must not repaint the picture over a running effect; it should blit the back buffer for the event rectangle instead. Painting the normal picture and skipping the effect's frames would make the transition invisible or flicker.

I create the engine first in the constructor, right after taking the update lock. The reason is that a resize can already arrive during construction, and that resize stops transitions, so the engine must already exist. It goes into a unique_ptr member. The base view gains a CanvasPainted hook, and I override it along with GetCanvas so the engine's drawn rectangles reach the screen. A test should check that during a run paintEvent shows the back buffer and not the overlays. It should also check that aborting restores normal painting.